The curve fitter threads a "bend" fraction from `fitCurve` through `tryStarts` into every `solve` call. Every caller passes the same 0.01, including the final non-robust trimmed solve, where it means nothing. The parameter makes each signature longer and suggests the robust loss width is something callers tune per stage, which it is not. Make the Cauchy loss width a fixed property of a single solve, at 1% of the size, with its rationale recorded there. Fitting results must stay exactly the same.

Today `fitCurve` declares a local `bend` of 0.01, with a comment explaining that a robust loss bends at 1% of the size because a wider bend at the starts led more of them into valleys the outliers make. It passes that value to all three `tryStarts` stages: the small sample with 10 iterations, the large sample with 50, and the refining sample with `options.maxIterations`. It also passes it to the trimmed `solve` at the end. `tryStarts` only forwards it to `solve`, and `solve` builds `ceres::CauchyLoss cauchy(bend * size)`. That loss is used only when `options.robust` is set. The trimmed solve runs with `plain.robust = false`, so the bend it receives is never used.

Since the value is the same at every call site and is a tuning choice of the loss rather than a stage setting, I'll remove the parameter. `solve` will construct `ceres::CauchyLoss cauchy(0.01 * size)` directly, and the rationale comment moves from `fitCurve` into `solve` next to that line. The comment above `solve` that says the robust loss bends at `bend` times the size has to change, because it refers to a parameter that will no longer exist.

I could instead move the bend into `CurveFitOptions`. That would expose a knob nobody asked for and widen the public surface, while the stated finding is that the wider bend was worse. A file-level named constant would also work. Inlining it beside its explanation keeps the single use obvious. If a second use appears later, it can become a constant then.

The follow-on edits are mechanical but have to be exact. `tryStarts` loses `double bend` between `iterations` and `progressFrom`. Because those neighbours are all doubles or ints, a call that drops the wrong argument could silently shift arguments instead of failing to compile. Take the old second-stage call, with arguments `size, 50, bend, 0.6, 0.2`: after the removal, dropping `bend` has to leave `0.6, 0.2` as progressFrom and progressSpan. I need to check that each call's remaining arguments line up: (0, 0.6), (0.6, 0.2) and (0.8, 0.2) for progress. The trimmed `solve` call drops its last argument. I should also search the rest of the project for other callers of `solve` or `tryStarts`. They are probably file-local, but if a header declares them it needs the same edit.

Behaviour should be identical, because 0.01 * size equals bend * size with bend at 0.01. A test should pin down that `fitCurve` with `robust` on returns the same curve, cost and iteration count as before on a fixed seed with injected outliers. A non-robust run should also match. If progress callbacks are captured, the reported fractions should still climb 0 to 0.6, then to 0.8, then to 1.0. That would catch any argument shift in the `tryStarts` calls.